The settings dialog is still only a placeholder. It opens with nothing behind its items: edits are not committed, unsaved changes are not tracked, and the tool settings are only re-synchronised. It should become a working dialog. The scratch folder's browse action should say plainly that the folder chooser is missing from this build, so users type the folder into its field instead.

Today this file holds placeholders for the settings dialog. v_settingsDialogRefresh finds kSettingsDialog, calls v_saveOnUnloadMark (an empty body), and synchronises items when asked. v_settingsDialogCommitEdit does nothing. v_settingsDialogOpen reports "not in this build" if mdlDialog_open fails. v_toolSettingsRefresh only re-synchronises the tool settings dialog. The real settings dialog now comes in its own part and defines these functions, using the new create-message interests, the help action button, and mdlDialog_menuBarGetP. If I keep these placeholders, each function is defined twice, so they have to go from here rather than sit beside the real code.

The one piece still missing is the folder chooser, dialog 5700. I keep the file as its placeholder. j_folderChoose calls j_notInThisBuild under the "settings dialog" part and returns 0 without writing into the buffer. I still need to check that callers read 0 as "nothing chosen" and leave the typed folder alone. mdlDialog_textPDMItemSetMark now takes an int where 2 means checked, so any caller still passing true would clear the mark and needs a look. A test should pin down three things: the browse action gives the message and leaves the field unchanged, the build links with a single definition of each v_ function, and menu check marks still appear.